The test files each carry their own copy of the code that reads a fixture from a subfolder of the fixtures directory, and of the helper that reports peak resident memory. The picture tests even hold two near-identical readers. These copies should live in one shared test-support place, so that fixture loading and memory checks behave the same everywhere and can be kept in step.

Right now craftedFixture here opens INKSHADE_FIXTURES plus "/crafted/" plus the name with QFile. If the file is missing it reports ADD_FAILURE with "missing fixture" and returns an empty array. The picture tests do the same for "/picture/" and for "/crafted/". Both files also define peakResidentKiB on top of getrusage, which is why they include sys/resource.h. I want one subfolder-aware reader, fixtureIn, in pdf_test_support. Each local helper then becomes a one-line wrapper that passes its folder name, so call sites keep reading naturally. A single reader that took full paths would push the folder string into every call.

The shared reader has to keep the current behaviour: a missing file still gives a non-fatal gtest failure that names the fixture, and returns an empty QByteArray. Otherwise tests that expect to fail cleanly would change. The memory test further down in this file probably still calls peakResidentKiB, so that helper moves into the support code too, with the getrusage include. After that the QFile and sys/resource.h includes can go from both test files. I still need to check that the support header pulls in everything these files relied on. The existing tests pin the behaviour down: they must load the same bytes and pass unchanged.